Redrawing a sheet with many labels and free texts costs more than it should. On every pass, each label, free text and valve or coil element asks for its on-screen position and for the widest width a text of its length can take. Each ask goes out of line and works the grid position out again from the zoom step and scroll offsets. Those inputs do not change within a pass. The drawing should get cheaper, while every label lands exactly where it does today and the off-screen skipping decides exactly as it does now.

Today `FontExtent::widest` lives in the source file. Each call leaves the caller, checks whether `bytes` falls inside `widest_`, and fills the slot from `c.widest_text(bytes)` when it is still -1. Positions come from the free function `label_position(x, y)`. `FreeTextsOutside::decide` calls it for every free text, and the loop in `disegna_etichette_logici` calls it for every logic label. Elsewhere the same mapping is written out by hand as `(x - scostamento_x / s) * s` with `s = passo_griglia`. These lookups sit inside per-label loops that run on every repaint, so their cost adds up.

My plan is to put the cached hit of `widest` inline in the header, so a width that was already measured is a single array read. The miss path goes to a new out-of-line `measure`. It measures, stores the result only when `bytes < widest_.size()`, and returns it, so lengths past the table are measured each time, as they are now. For positions I use a small grid object that probably captures the step and offsets once and maps label coordinates with its call operator. `disegna_etichette_logici` builds one before its loop. `FreeTextsOutside` keeps one as a member, `griglia_`, and passes it into the static `decide`, which cannot reach a member on its own. The other painters take the grid as a parameter, and `EtichetteFuori` holds one in place of its hand-written formula. I could have kept calling `label_position` and trusted the compiler, but it is out of line, and the hand-written copies of the formula would keep drifting apart. One object used everywhere keeps the arithmetic in one place.

The catch is lifetime. A grid, or a `FreeTextsOutside` or `EtichetteFuori` holding one, must not outlive a zoom or scroll change, or labels will be placed and culled with stale offsets. I still need to check where those holders are constructed and confirm each one is made per pass. `FontExtent` has the same caveat with fonts, which it already lives with. Zoom levels and negative offsets need care as well, because the division in the old formula truncates, and the grid must round the same way `label_position` does.

Tests should check that the grid gives the same point as `label_position` across zoom steps and offsets, including negative ones. They should check that `widest` returns the same widths as before for lengths inside and past the cache, and that lengths past the cache are never stored. They should also check that the culling answers from `FreeTextsOutside` and the logic-label loop do not change for texts near the sheet's edges.